Several dialogs and the main widget each put a picture into a graphics view the same way. Each clears the scene, adds a scaled pixmap and attaches the scene to the view, and the scaling is written separately in each place. I want one shared way of showing a scaled picture in a view, so the behaviour stays consistent and future fixes land once.

Right now newDialog::showavatar clears its scene, adds scalepixmap(readpicture(path), …) at the scaled 200 by 150 size, and sets the scene on ui->graphicsView. Widget::showpicture does the same thing with scenes[scene]. fd_Dialog::preview does it too, but calls QPixmap::scaled directly with IgnoreAspectRatio and FastTransformation instead of going through scalepixmap. I could keep scalepixmap in pictures.h and just reuse it. But the clear, add, set-scene sequence is the real duplication. That sequence needs a scene and a view, which has nothing to do with decoding bytes, so I'd rather move it into its own scenepicture unit and take scalepixmap out of pictures.h.

The helper has to keep what scalepixmap does, and what preview does inline: an exact width by height result, aspect ratio ignored, fast transformation. Every caller that now includes pictures.h only for scaling switches to the new header. The test file gains the new include. A test should check that after the call the view holds that scene, that the scene has exactly one pixmap item of the requested size, and that calling it again replaces the old item rather than stacking a second one.